When code pasted into the add-snippet dialog holds characters the catalogue cannot keep, such as emoji, they silently turn into "?" and get saved that way. The user should be told how many pasted characters were lost before the snippet is written. CODE.INI should stay untouched unless they choose to save anyway, so broken code is never stored unnoticed.

Today the save path in the add dialog asks only about a "|" in the code, then saves. Nothing knows that the clipboard read replaced characters beyond Latin-1 with "?". The code itself may contain a literal "?", so the dialog cannot tell the cases apart by looking at the text. The count has to come from the clipboard read, which now reports how many characters became "?". The dialog keeps that number in a field, pasted_lost, and try_save asks before saving when it is positive. The question uses "character" or "characters" depending on the count. A No answer returns VEXUI_DIALOG_RUNNING with nothing written, as the "|" question already does.

The viewer test pins this down. It sets pasted_lost to 1 and answers No. It then checks that exactly one question was asked, that it contains "1 character of the pasted code", and that the file is unchanged. It then answers Yes and expects the save to go through and NAME0=emoji to appear in the catalogue.